When a room's microphones are split into sides, each side's curve source still carries the whole room's input name and noise floor. It should instead report only that side's own microphones' inputs and the floor of its first microphone. Otherwise per-side rows and results describe the wrong inputs and floor.

Today sideSource copies the room's CurveSource, clears its microphones, and pushes back each in-range microphone listed in the side. Every other field is left as the room had it, inputName and floorLufs included. A one-microphone side in a duel therefore claims the whole room's inputs and floor. The room's own fields are built as its microphones' inputs and its first microphone's floor, so a side should be derived by the same rule from its own subset. I'll gather the input names of the microphones I keep, converting with brio::toQString and back with fromQString. I'll join them with ", " and take floorLufs from the first kept microphone.

If no index is in range, I leave the copied room values alone rather than blanking them, and I guard on a non-empty list. The duel test should check that a single-microphone side's inputName and floorLufs equal that microphone's own.